In the editor, the captions drawn on top of the delay time sliders and the grask LFO rate slider swallow mouse presses. Clicking or dragging on a caption does nothing. A press anywhere on a slider's rectangle, caption included, should operate that slider.

Right now the constructor moves delayTimeLeftSlider, delayTimeRightSlider and speedSlider behind their captions (delayTimeLeftLabel, delayTimeRightLabel, graskLfoRateLabel) so the text paints over the slider. That z-order also makes each caption the topmost component under the pointer in the area it covers. Labels intercept clicks by default, so presses there stop at the caption and never reach the slider. I'm keeping the ordering, because the captions must stay drawn above. I'll also tell each caption not to intercept mouse clicks, for itself or for children. I could reverse the stacking, but then the slider would paint over the text. Since the three pairs need identical treatment, I'll loop over caption/slider pairs and do both steps in one place.

The existing test already checks that each caption's child index is above its slider's. I'll extend it so that, with the editor made visible, getComponentAt at the caption's bounds centre returns the slider or one of its children. Visibility matters because hit testing skips invisible components.